The header tests, the header benchmark and the header fuzz target still convert between UTF-8 and the file's single-byte text through the XML layer's own Windows-1252 helpers. The document save path is moving to the shared code-page conversion under platform/vb, so the tests now check a conversion that production is dropping. They should use the same conversion the program uses when it writes and reads header bytes. Otherwise a regression in the real encoding path can pass unnoticed. The expectations themselves stay as they are: one byte per character, unmappable characters become '?', and 'å' becomes byte E5.

The header test file includes platform/xml/Windows_1252.h. It calls xml::Utf8_To_Windows1252 to produce file bytes and xml::Windows1252_To_Utf8 to turn them back into text. It does this in the encoding round-trip test, in the check for a character that cannot be mapped, and in the dump test, which compares the written file with the expected bytes. The XML document's Save is switching to vb::Utf8_To_Ansi from platform/vb/Code_page.h. The header comment now points at that file as the one that writes Windows-1252. After that, the xml helpers are no longer the path the program uses, and the tests should follow the real one.

The encoding direction is a drop-in: vb::Utf8_To_Ansi takes the UTF-8 string and returns a byte string. The decoding direction is not. vb::Ansi_To_Utf8 takes a span of uint8_t, while the tests hold a std::string of bytes. I could cast at every call site, but that would clutter the assertions. Instead I'll add a small Bytes_To_Text helper in the anonymous namespace that reinterprets the string's data as a uint8_t span and calls Ansi_To_Utf8. The benchmark and the fuzz target need the same helper, since both also called Windows1252_To_Utf8. I'll copy it locally into each of those files rather than invent a shared test header just for one line.

The edge cases to keep pinned are the ones the test already covers. The byte count must equal Len_XML, meaning one byte per character. A CJK character must come back as '?'. The 'å' must survive as the single byte 0xE5 inside file_comment1, and the reparsed XML_string must match the original. These assertions only stay valid if vb's code page really is Windows-1252. That is probably true given the header comment, but it deserves a quick look at Code_page.h, especially how it handles bytes 0x80–0x9F. The dump test compares the file on disk with Utf8_To_Ansi, so it now checks that Save and the test share one conversion.

Beyond these three files, the XML document source swaps its include and call. Whether Windows_1252.h can then be deleted depends on any remaining users, and I still need to check for those. The fuzz target should keep running its second pass over the input decoded as single-byte text, now through the vb conversion.